The portable build of the search kernel only runs plain scalar loops when compiled for WebAssembly. Search in browser builds is therefore slower than it needs to be. The portable build should use WebAssembly's SIMD vectors when they are available, while native builds keep behaving as they do now.

The file is compiled once per instruction set. Without a MANSION_KERNEL_ define it is the portable build, which also picks among the builds at run time. With MANSION_KERNEL_AVX2 or MANSION_KERNEL_AVX512 and the matching flags it becomes those builds, and with MANSION_KERNEL_PLAIN it is the plain loops. On WebAssembly none of the x86 builds apply, so the portable build gets no vectorised path. I plan to give the portable build its own loops over WebAssembly's 128-bit vectors, guarded by the compiler's wasm SIMD macro. I prefer this to adding another MANSION_KERNEL_ variant because a wasm module has no run-time dispatch to choose between builds.

The file's own rule constrains how I do this. Everything except the one SearchKernel object stays internal, and nothing from a header with inline functions is pulled in. Including the wasm SIMD header probably brings in inline intrinsics, so I need to check that this can't merge code across builds. It is probably harmless, since only the portable build is compiled for wasm. The header comment has to mention the new loops. Tests should pin the SIMD results to the plain loops' results, including lengths that aren't multiples of the vector width.